The drag-and-drop test that drops a link and checks it reaches the shop sometimes chooses a target article group with few or no articles of its own for the mandant. When that happens one of the two grids shows no rows and the check proves nothing. The test should use a group that fills both grids.

In dropMakesLinkThatReachesShop, the test moves to an article and records its key and group as `own`. It then walks the tree with QTreeWidgetItemIterator and takes the first node whose NodeGroup is positive and different from `own`. Nothing checks whether that group holds articles. If the first such node is an empty or almost empty group, the grid for it stays empty, and the drop and shop assertions pass against nothing.

I will count articles per group from artcheck::readAll(), keeping only records with mandant 1 and art 0. The chosen group must then have more than two of them. Counting from the data directly keeps the test independent of how the tree or grid loads its rows. If no tree node meets the condition, `other` keeps its earlier value, so what the test does in that case still needs a look. The test should pin down that both grids show rows before the drop.